Cancelling a scan sometimes hangs the whole process for good. After a cancel reaches a backend thread, later attempts to load or unload a backend library never return. This happens most readily on the first cancel of a process. The check that decides whether a backend thread may be cancelled also trusts the thread's current call even when the thread is still running and could leave that call at any moment. Cancelling a scan should never leave the process stuck, and a thread should only count as cancellable while it is actually asleep in a waiting call.

Right now `interruptible` reads `/proc/self/task/<id>/syscall` first. If that file opens, the answer depends only on the syscall number. Read, write, their vector forms, the poll and select families and the sleeps count as harmless, a non-number such as "running" counts as not interruptible, and empty text counts as ended. Only when the syscall file cannot be opened does it fall back to `stat` and treat state 'S' as enough. The flaw is that the syscall file tells where the thread was when the kernel sampled it, not that it is sleeping there. A runnable thread that has just entered `read` could return and go into malloc before the cancel lands, which is exactly the allocator lock the class comment warns about.

So I reorder it. First I read `stat` and require the state character after the last ')' to be 'S'. Only then do I check the syscall number with the same list of calls as today. If `stat` cannot be opened, the thread has ended. If the text is cut short before the state, it ended while being read. If the syscall file is missing, being asleep is enough, as before. A non-numeric syscall text means interruptible only when it is empty, since that means the thread ended in between. The case list does not change. There is still a window between the two reads, but a sleeping thread found in a waiting call is far more trustworthy than the call alone.

The second problem is worse. glibc loads libgcc_s for unwinding the first time any thread is cancelled or calls pthread_exit, and it does that through dlopen while holding the loader lock. If the first such event is a backend thread whose asynchronous cancel arrives during that load, the thread dies with the lock held, and every later dlopen or dlclose in the process blocks forever. A check on the thread's state cannot prevent this, because the load happens inside the cancel path itself. The fix is to make sure the unwinder is already loaded before any backend thread can be cancelled.

I could dlopen libgcc_s directly, but the soname and the way glibc finds it are glibc internals, and a separate handle would not necessarily satisfy glibc's own cached pointer. The simplest trigger that glibc honours is to do what it reacts to: create a throwaway thread that calls pthread_exit and join it. A `std::call_once` keeps this to once per process. `before()` is the natural place, since it runs just before sane_start, which is where backend threads are born. If pthread_create fails I just go on, as nothing else depends on it. This needs `<mutex>` and `<pthread.h>`. The header comment for `waitUntilInterruptible` changes from "waits in" to "sleeps in", and the class comment notes that `before()` also loads the unwinder.

For the lambda, a captureless lambda converts to the `void*(*)(void*)` that pthread_create expects, and pthread_exit does not return, so the missing return value is fine. Because the code runs at most once, calling `before()` again costs only the once-flag check.

For tests, I would pin down that a thread blocked in read reports as interruptible, and that a busy-looping thread does not, even if it calls read in a tight loop. A thread that has already ended should count as interruptible. For the unwinder, the test should cancel a backend-like thread as the very first cancel in a fresh process after `before()`, then check that a later dlopen returns. That is probably best run as a subprocess with a timeout.